Several sources across the project no longer match the project's formatter settings. The READY status line in the server's Run function and a number of call sites in tests and benchmarks are wrapped by hand. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In Run, the printf that reports READY with the bound port, requests_per_minute, beyond_ini_limit, max_concurrent, max_connections_per_ip and the process status is wrapped by hand. The format string sits on the call line, and the arguments continue under the opening parenthesis. The line-length limit looks to be about 120 columns, and this form is not what the formatter produces. The formatter wants the format string on its own continuation line, then the arguments packed onto as few lines as fit. The other sources have the same problem in other forms. There are one-line functions and loops that run past the limit, comma-expression if/else bodies kept on one line, and argument lists split unevenly.

I am changing whitespace and line breaks only. The format string, the argument order and the ternary comparing RequestsPerMinute against kIniMaxRequestsPerMinute stay exactly as they are. So the READY output is byte-for-byte the same. Nothing new needs a test. Any test that parses the READY line should still pass as it is, and running the formatter again should leave all these sources untouched.